The date box, the number box and the plain text box accept text of any length. Typing or pasting keeps growing the text without limit, although a date can never be longer than something like "32767-12-31". Every text entry should have a maximum length. Once the text reaches it, further typed characters are refused. A paste that would go past the limit is cut short at a character boundary, never in the middle of a UTF-8 sequence. The user should get a visible sign that input was held back. All entries should behave the same way.

Right now the date box's keyboardEvent checks TextClipboard::shortcut itself. If the key is a clipboard shortcut and the box is editable and focused, it calls TextClipboard::apply. If the key is not a clipboard shortcut, it passes the key to nanogui::TextBox. keyboardCharacterEvent goes straight to the base class. Nothing anywhere checks the length of mValueTemp. The number box and NanoguiTextBox repeat the same clipboard block almost word for word. Adding a limit to each copy would mean three copies of the same length logic, plus any feedback drawing.

So I am moving that shared behaviour into a TextEntry object that each box holds. It is built from the widget, mValueTemp, mCursorPos, mSelectionPos and a maximum length. The date box gets keyboardEvent forwarding to _entry first and then falling back to the base class, with revalidate and updatePicker still running as before. keyboardCharacterEvent returns true early when _entry.refusesCharacter(), which swallows the character instead of letting it fall through to another handler. A new draw override paints the base box and then _entry.draw, probably for the refusal feedback. I am also exposing textEntry(). The date limit is longestDate = 11, the size of "32767-12-31". TextClipboard::apply gains maxLength and a cut flag. It trims the pasted line to the remaining room, backing up while the byte at the cut point is a UTF-8 continuation byte. The same TextEntry wiring goes into the number box with its own longestNumber, and into NanoguiTextBox with a constructor argument defaulting to TextEntry::longest. The sources control view switches to holding a NanoguiTextBox so it benefits too.

Edge cases: a selection being replaced by typing, where the length may not actually grow. Text that is already over the limit, where room is zero. A paste of a multibyte character right at the limit. Tests should pin these down: typing into a full date box leaves the text unchanged, a paste is trimmed to exactly the room left without splitting a character and reports a cut, and clipboard shortcuts keep working.